The benchmark's header comment recommends a callgrind toggle pattern for counting only the kernel render calls. Following that advice gives a near-zero instruction count that is misleading. The comment should give a pattern that actually measures the render calls and warn about the trap.

The comment at the top of the benchmark tells users to pass --toggle-collect='KOV_Compressor_ExtensionDSPKernelAdapter::render*' to callgrind. Toggle-collect toggles collection at the entry of each matching function and toggles it again at its exit. The wildcard probably matches both the outer `render` and the inner render helper it calls. If so, entering `render` turns collection on and entering the nested match turns it off again, so almost none of the real work gets counted. Anyone copying the suggested flag would get per-frame numbers that look impossibly low.

This is a comment-only fix. I narrow the pattern to `renderWith*` so it only matches the inner functions that do the processing, and I add a short note on why a broader pattern that also catches `render` counts almost nothing. I still need to check that the adapter's inner render functions really do start with `renderWith`. No code or test changes are needed.